Generating a new release key pair is slow on Windows, because each separate request for random bytes makes libgcrypt poll the system for entropy again. Key generation should pull all the randomness it needs at once, so that making keys stays quick there.

Right now makeKeyPair calls randomBytes twice, once to fill key.seed and once for key.id. On Windows each of those calls makes libgcrypt poll the system afresh, so we pay that cost twice for one key. I'll draw both in a single call. A std::array sized to sizeof key.seed plus sizeof key.id gets filled once, and then I copy the first key.seed.size() bytes into the seed and the rest into the id. That needs the <array> include. Using sizeof on the members and size() for the split keeps the two in step as long as both are byte arrays, which they appear to be. I'll note the reason in a comment so nobody splits the draw up again later.

Nothing else in the flow changes. The existence checks, publicKeyOfSeed and the error returns stay as they are. On the test side, TestKey no longer needs its own id field, since idOf(fill) already gives the id as messages show it. Tests should still check that a generated pair round-trips and that the seed and id come out separately filled.